Deciding whether a lost upload might still be stored, and whether a colleague's revision came too soon to be built on hers, relies on a single clock. That goes wrong when the machine is suspended, when a paused virtual machine resumes and its wall clock jumps, or when the user sets the clock by hand. An upload can be settled as not stored while the service may still store it, or a colleague's revision can be wrongly judged too soon. Each rule should lean toward keeping her upload possible. A revision should also count from its earliest hearing, whether the window or the watcher heard it.

Today `PendingUploads::NoStoreAfter` takes one finished deadline. The caller computes it as the end of the call plus the service's save limit, and `HeardBase` marks an upload not stored once that deadline is earlier than the moment the base was heard. `PossiblyBuiltOn` judges "too soon" by subtracting `baseHeardAt_` from `heard->at` and comparing the result with `quickest`. Both comparisons read one clock. A suspend, a paused machine whose wall clock is reset on resume, and a clock the user sets by hand each make that clock lie in some direction.

The two rules need the lie to go opposite ways. Settling an upload as not stored is harmful if the gap is overstated, because a wall clock set forward would clear an upload the service may still save. The too-soon test is harmful if the gap is understated, because a suspend between the two hearings would make a colleague's real revision look too quick to have been built on her store. So each time point should carry a boot reading, which counts a suspend, and a wall reading. Each rule should then measure the gap both ways: `Clock::Shortest` for the settling and `Clock::Longest` for the too-soon check. A single "best" clock cannot serve both rules.

That means `NoStoreAfter` can no longer take a precomputed time point. Adding the window to a dual reading and later comparing it with `<` would fold the two clocks together and lose the asymmetry. It will take the end of the call and the duration within which a store may come. The upload keeps both, and `HeardBase` compares `Shortest(ended, asked)` with `storeWithin`. An upload with no recorded end is never settled this way. The caller's `LastPossibleStore` becomes a duration-returning helper, and the existing tests move to the two-argument form. A window of zero, `{}`, keeps the old behaviour where hearing the base one second later settles the upload.

The watcher thread now reports what it heard, so a revision can be heard by the watcher before the window reads it. `FirstRead` becomes `FirstHeard`, and when the revision is already known it keeps the earlier moment rather than the first one recorded. Reading 8 at 90 and then at 30 must give 30. Reading 7 at 12 and then at 90 still gives 12. Since time points now hold two readings, the `<` used there probably needs a look to be sure what it means for mixed readings.

The edge cases are the interesting part. With a wall clock set back, the shortest gap may come out negative. That must stay "not settled" and, for a small boot gap, "too soon". Even 700 seconds of boot time with the wall clock set back by about 3600 should leave the upload unsettled. It is conservative, but it follows the rule. A paused machine (boot 2, wall 700) and a clock set forward (boot 5, wall 3605) must be neither too soon nor settled. A plain suspend where both readings show 70 seconds passes the 15-second quickest but stays within the 600-second window.

The new test builds time points from separate boot and wall offsets. It keeps one upload with a 600-second window and hears the base at the start. For each case it checks that `PossiblyBuiltOn` against a colleague's copy leaves no uploads exactly when the case is too soon. It then hears the base again at the later moment and checks `LatestNotStored`. The awake-soon and awake-late cases confirm that normal behaviour is unchanged when the two clocks agree.